settle() treats the app as quiet once no HTTP request is in flight and a fixed quiet period has passed. It ignores a short delayed task, such as an animation ending, that is about to fire. It should wait for those near-term one-shot tasks and any work they start, without being held by far-off or repeating timers.

Today settle runs pending tasks, waits until `http.inFlight()` is zero, then calls `runFor` for a quiet span and checks again. If a transition's delayed task falls due just after that span, settle misses it along with the posts and new delayed tasks it makes. Making the quiet span longer only slows every call. What settle needs is to ask the RunLoop itself, from any thread: is a posted task or an uncancelled delayed task due now, and when is the next one-shot due? Then idle means no request in flight, nothing due now, and the next one-shot beyond a transition window. `delayedCount` cannot answer this because it counts every entry, including far-off and repeating ones.

A repeating timer always has a next firing, so it would hold settle forever. Each delayed entry therefore needs to know whether it is a repeating timer's next firing. `Timer::schedule` goes through `postDelayed`, so I am adding a private overload that takes the flag and making `Timer` a friend. The public signature stays as it is. On a manual clock nothing falls due unless the clock is moved, so settle should skip the window check there. Tests should pin down three things: a chained transition with its posted and nested delayed work all runs, a one-hour one-shot and a repeating timer do not hold settle, and the main loop is reset between cases.